When the serial device in use disappears, the link-failure cause always says the device "stopped working", even when the adapter was simply pulled out. The cause should say the device was unplugged in that case, so users know to plug it back in rather than suspect a fault.

Today RecordDeviceLost hands SetLinkFailure the kLinkDeviceLost code with one fixed message, "the serial device " + openedDevice + " stopped working". It does not tell apart an adapter that was pulled out from a device that is still present but has failed. When a USB serial adapter is unplugged, its device name vanishes from the filesystem. So the cheap, reliable test is whether openedDevice still exists at the moment of loss. If it is gone, the cause reads "was unplugged". Otherwise it keeps "stopped working". I leave the failure code unchanged so callers that act on kLinkDeviceLost behave as before.

I'll use std::filesystem::exists with an error_code so a permission or lookup error never throws from this path. An error makes exists return false, which then reads as unplugged. An empty openedDevice must not count as gone. The shell test for a serial device that went away should now expect "was unplugged".